Opening a program whose file name or folder contains characters outside plain ASCII (accented or non-Latin names, for example) can fail, or it can load under a garbled name, depending on the system's locale. The plot window should open such files the same way it opens any other. Users should not need to rename their files or folders to view them.

Right now TPlotWindow::Load turns the QString into a path through a small LocalPath helper that calls QFile::encodeName. That yields bytes in the local 8-bit encoding. The std::string is then handed to LoadProgramPicture, which probably treats its path as UTF-8 and converts it for the platform itself. On a UTF-8 locale the two agree. Where the local encoding is a legacy code page, names outside it get mangled before the loader ever sees them. Passing file.toStdString(), which is UTF-8, makes the two sides agree. That is simpler than re-encoding inside the loader, and it lets LocalPath go away entirely. I still need to confirm how the loader opens the path on each platform, and I should check whether anything else calls LocalPath.

While I'm tidying, kClickReach moves up beside kRelativeTolerance so the constants sit together. Its value stays the same. A test should load a file whose name has non-ASCII characters and check that a picture comes back with no error reason. It should also check that a plain ASCII path still loads as before.